Every dashboard dialog should share one bordered look in the palette's dialog colours, with a centred title. Today that styling is copied by hand into the mutate dialog and kept in a rent-flow helper. Dialogs can drift apart, and other dialogs cannot reuse the look without copying it again.

Right now the themed form comes from `RentFlow::styledForm()`. It builds a bordered `tui::Form` with a centred title and takes the title, border, background, field, label and button colours from `GetTheme()`. The rent dialog, the password prompt and `MarketRentPrompt::Show()` all call it. `MutateDialog::createLayout()` sets up the same look by hand, so the same styling lives in two places. Because the helper is a member of `RentFlow`, dialogs outside that class cannot reach it.

I'll move the builder into the theme module as a free function that sits next to `GetTheme()`. The theme header then needs `<memory>` and `tui/form.h`. I'll drop the member and its declaration and point every caller at the new function, which means this file includes `ui/theme.h`. Callers still set their own titles after construction, and the mutate dialog keeps its escaped box name. The form is still built each time from the current theme, so the behaviour should not change. A test should check that a form from the builder carries the current theme's dialog colours and a centred title.